The salesperson register report (TrepSale) opens through a helper of its own instead of as a window. The menu entry gets nothing back, so it has no window to track. The report should open straight into a preview that is a window of its own: not modal, showing the report's title, and freed when the user closes it. The preview's button bar also has to fit on a 1024-pixel-wide screen.

Right now the catalog entry for TrepSale calls TrepSale::preview() and returns nullptr. That function hands a PageProducer to ReportWindow::showPages, so the caller never holds a window. The test shows the problem: it has to inspect a captured m_shown list rather than a real widget. I want TrepSale to return a QWidget like the other catalog entries, and that widget should be the preview dialog itself. The dialog takes its PageSource by reference, so the widget has to own its source. I will make it inherit a small holder of a unique_ptr<PageSource> ahead of PrintPreviewDialog, so the holder is built first and the dialog never sees a dangling source. The preview will clear modal and set WA_DeleteOnClose. Every error path in create must return nullptr, including the catch block.

Putting eleven buttons plus the page label in one row is too wide for a 1024-pixel screen. I will split the bar into an actions row, which keeps Close on the right, and a paging row. The test should find the preview by the object name "TrepSale". It should check that the preview is visible, not modal, and carries the caption as its title, check that page 1 contains the salesperson's name, and then close it.